The today flow sometimes resolves a song to a link that serves only a short spoken notice rather than the song. We report it as resolved, so users download or play a clip they did not want. The song's duration is already known in that flow, so a far too small file should fail the way a refused conversion fails. Separately, today-flow lyrics arrive as timed LRC, but we keep only the plain text. The timed lyrics should be kept so a downloaded song can get a lyrics file saved beside it. Song-page lyrics have no times.

Both flows call convertLink. It fetches the conversion answer, takes the link with directLinkFrom, and throws a ContentError when the link is empty. Otherwise it stores DirectLink and reports LinkReady. Nothing checks what the link serves. In resolveToday the lyrics answer goes through readLyricAnswer and plainLyricLines and is cut by firstUtf8Bytes. The timed form is thrown away at that point, so nothing later can write an LRC file.

For the notice, the only cheap signal is the file size compared with the song's length. I add a durationSeconds parameter to convertLink. The today flow passes song.duration. ResolveSong passes 0 because it has no duration, and servesNotice treats an unknown duration as deciding nothing. Once the link exists and the duration is positive, I co_await fetchSize on acceptedHttpUrl(link) with config.sizeCheckTimeout. The threshold belongs in servesNotice: under 40 % of the length at 16,000 bytes a second. I keep the test inside convertLink instead of after the call in resolveToday. That way DirectLink and LinkReady only ever carry a link that passed, and a notice throws the same kind of ContentError as a refusal, so callers need no new path. The size fetch is another suspension point, so I check reports.wanted() again after it and return Abandoned.

There are edge cases. fetchSize returns nullopt when the URL is invalid, the server gives no length, or the timeout runs out. An unknown size must let the link through, not fail it. servesNotice already requires the optional to be set, so a slow or uncooperative host never turns into a false refusal. The extra requests cost up to the timeout on every today-flow resolve with a positive duration, which seems an acceptable price.

For the lyrics, resolveToday keeps the decoded LRC in a local and derives two things from it. The plain text stays exactly as before. TimedLyrics is the result of lrcWithoutMarkers, which drops only the word markers and keeps stamps, tags and translations. ResolveSong clears TimedLyrics, because info is reused across resolves and a stale LRC from an earlier today song must not be saved beside a page song. The command layer copies TimedLyrics into the link's song in LyricsReady. It only does so when the link still matches, since LinkReady fires before the lyrics arrive. It writes the file when the download is saved. SongInfo needs the new TimedLyrics field, and config needs sizeCheckTimeout. I still need to check that song.duration is in seconds.

Tests should pin servesNotice at the threshold: just below and at 40 %, a nullopt size, and a zero duration. They should check that lrcWithoutMarkers keeps tag lines and empty timed lines. A today resolve with a tiny reported size should throw without reporting LinkReady. With no size it should still resolve. A song-page resolve should leave TimedLyrics empty.